Bitmap images placed in a layout should appear at their physical size in points, based on the resolution stored in the file. TIFF is a common scan and print format, and it should behave like PNG and JPEG. Today nothing confirms that it does.

The table-driven test LayoutImage Bitmaps_HaveTheirSizeInPoints covers PNG at two resolutions and JPEG. Each case encodes a red square through the redSquare and encoded helpers and checks that its size in points matches what the dots-per-meter value implies. Nothing checks TIFF, even though scanned pages often arrive in that format. If TIFF decoding were missing, or if the resolution read from a TIFF were dropped, nothing would catch it. I am adding a TIFF row rather than a separate test, since the existing loop with SCOPED_TRACE already reports which format fails.

The new case is a 30-pixel square encoded as TIFF at PointDevice::kDotsPerMeter, which should come out as QSizeF(30, 30). It uses a size distinct from the other rows so a mix-up between cases stays visible. TIFF support probably depends on the Qt image-format plugin being present, so I need to check that the plugin is available in the test environment. Alongside this, the page-graphic test should confirm that an image with no matching paper still gives a page sized to the whole picture.